The application has no configured address for the maker's web site or online shop. The portal being brought in opens these in the browser, so it needs both addresses. They should work like the other service settings: set when the build is configured, empty otherwise, and each replaceable by an environment variable of the same name (TESSIVANE_WEBSITE_URL and TESSIVANE_SHOP_URL). That lets tests and the fake service point them elsewhere. Links are built from them, so the form must be predictable: the web site address never ends in a slash, and the shop address always does.

Right now ServiceSettings carries the service base address, the signing credentials and the analytics endpoint. fromBuild fills them from build macros. overriddenByEnvironment lets environment variables replace them through overrideFrom, then forces a trailing slash onto serviceUrl and analyticsUrl. setCurrent repeats those same two withTrailingSlash calls before storing the settings in runSettings. No field exists for the web site or the shop, and the portal page and its links need both.

I'll add websiteUrl and shopUrl to the struct and fill them in fromBuild from two new build macros. The build configuration has to define TESSIVANE_BUILD_WEBSITE_URL and TESSIVANE_BUILD_SHOP_URL, probably empty by default, or this file stops compiling. I still need to check that part. overriddenByEnvironment reads TESSIVANE_WEBSITE_URL and TESSIVANE_SHOP_URL. The shop behaves like the other bases, which get paths appended, so it keeps a trailing slash. The web site is probably joined with paths that start with their own slash, so it must have none. I'll add a withoutTrailingSlash helper next to withTrailingSlash. It chops every trailing slash in a loop, not just the last one.

The normalization rules already live in two places, overriddenByEnvironment and setCurrent. A third and fourth field would make it easy for the two to drift apart. So I'll gather them into one normalized(ServiceSettings) function and have both places call it. fromBuild normalizes its own values as well, so build-time, environment and programmatic settings all end up in the same form.

Some edge cases. An empty address has to stay empty: withTrailingSlash already leaves an empty string alone, and withoutTrailingSlash returns an empty string unchanged. A value that is only slashes collapses to empty. A test should check three things. An environment override replaces each new field. The web site comes out with no trailing slash even when the input has several. The shop always gets exactly one appended when it is missing. It should also confirm that setCurrent gives the same results as the environment path. The doc comment in the header needs to mention the web site and shop.